When a dirty cached page fails to write during an eviction, or while the cache is resized, the error is lost. The caller that triggered it never hears of it, and a later sync still reports success. A sync should fail whenever some page write since the last sync failed without its caller learning of it, so a durable point never hides lost data.

At present, claim writes out a victim's dirty content before reusing the way. If that rawwrite fails, claim returns null and leaves the page dirty, but nothing records that a write went wrong. setcachepages calls flushpages and ignores its result. sync only looks at its own flushpages and File::sync calls. So if a later flush of that page happens to succeed, sync returns 0 even though an earlier write failed where no one could report it. I'll keep a sticky flag in the object, set it in claim's failure path and when setcachepages' flushpages fails. sync then folds the flag into its result and clears it. Retrying inside claim isn't enough, and neither is making eviction callers propagate the error, because some paths, like a resize, have nowhere to return it.

sync has to do all of its work first and only then apply the flag. It also has to clear the flag whether it succeeds or fails, so one failure is reported exactly once. I'll restructure it around an rc variable instead of returning early, so the flag is always cleared. close must reset the flag along with the other state. A test should inject a write failure during eviction, let the next flush succeed, and expect sync to return -1 and a second sync to return 0.